The tuned explicit momentum-terms kernel has two ways of forming its metric quotients on the eight-lane (AVX-512) path. One divides. The other multiplies by precomputed reciprocals, guarded by a check on whether every divisor lets a reciprocal give the same bits. That second path brings extra per-line and per-direction state, a test-only argument to choose between the two, and extra benchmark columns. I want a single behaviour: every instruction set takes its quotients by dividing, and there is no option to pick a path. The kernel becomes simpler to maintain and to verify against the plain recipe.

Today `momentum_terms_on` fills a `ZLine` with the z metrics, and it also keeps `wsum` and `dzc2` plus six reciprocal arrays for k from 1 to ke+1. It sets `z.reciprocals` using `quotient::divisor_ok`, checking dz at ks-1 and every divisor from ks to ke. `direction` does the same for each `Dir`: it stores `rhm`, `rhp`, `rdiv`, then either `rcD`, `rwsum`, `rcD2` (along the sweep) or `rgden` (across it), and a `reciprocals` flag. The AVX-512 plane is instantiated twice through a bool template argument, and the `divider` parameter picks one. AVX2 and plain always use the non-reciprocal instantiation.

The need is simplicity. The reciprocal path exists only for the eight-lane set. Its correctness depends on `divisor_ok` correctly deciding where a multiply by a reciprocal rounds like a divide. It also depends on the far-point kernels consulting the flags wherever they fall back. That is a second rounding story to keep in step with the recipe, a second instantiation to test, and a public argument whose only users are tests and the benchmark. I am dropping it rather than extending it. I could carry reciprocals into the AVX2 and plain planes for symmetry, but that spreads the same guard logic into two more places for a benefit only one path was ever built to chase.

Once the reciprocal fields go, `ZLine` keeps `dz`, `dzc`, `div_cross` and `gden`. `Dir` keeps `hm`, `hp`, `div`, `gden`, `wP`, `wQ`, `cD` and `wsum`. The `quotient.hpp` include goes as well. `wsum` and `dzc2` in `ZLine` were only there to feed reciprocals, so they leave too. `Dir::wsum` stays because the along-sweep code divides by it. The three `sweep` calls then choose only by instruction set, using `avx512::plane<D>`, `avx2::plane<D>` and `plain::plane<D>` with no bool argument. The plane templates in the lane files need their second parameter removed, along with any branch on `d.reciprocals` or `z.reciprocals` inside them. That still needs a careful pass, because any leftover read of a removed field will fail to compile, which is the point. Whether `quotient.hpp` is used anywhere else, such as by the divergence scan or correction sweep that the benchmark's "dividing" figures refer to, also needs a look before I consider deleting it. Here I only stop including it.

Elsewhere, the declaration of `momentum_terms_on` loses `bool divider = false`, and its comment drops the sentence about it. The benchmark's `part` array loses the timings of `momentum_terms` and of the AVX-512 divider variant. Its `Figures` lose `explicit_best_ns` and `explicit_divider_ns`, and the report line drops "fastest" and "dividing" for the explicit terms. It also no longer needs the avx512f runtime check or the `momentum.hpp` include. Any other callers that pass a third argument have to be found.

For edge cases: the random fill already puts exact zeros, subnormal, tiny and huge velocities into the fields. Those were chosen to push quotients off the reciprocal path. Now they should instead show that every lane's divides and overflows round exactly as the scalar recipe does, and the comment should say so. Divisors that `divisor_ok` would have rejected now simply divide, so nothing special happens at those cells.

The tests should pin down that `momentum_terms_on` with each of avx512, avx2 and plain, where the processor supports it, produces bit-identical terms to the per-point recipe on stretched grids filled by `fill_random`. They should include the ghost layers and the subnormal and huge values, so that any lane still multiplying by a reciprocal would show up as a mismatch.